When another photo tool has left a sidecar next to a photo (for example `a.jpg.xmp`) whose location and capture date differ from the photo file's own, editing that photo's location or creation date through the library appears to do nothing. The library reads the sidecar before the file, so the old sidecar values keep showing even after a successful edit. Edits made through the default writer should show right away for such photos. Whatever else the other tool put in its sidecar, such as a rating, must survive the edit, so that tool's work is not lost.

When the library loads a photo's metadata it prefers the XMP sidecar over the file. I expect the default writer puts a new location or creation date only into the media file itself. Once a sidecar disagrees with the file, the writer does its job and reports no error, yet a rescan still shows the sidecar's coordinates and date. The user sees an edit that silently failed. The exact path the writer takes for sidecars still needs a look before I touch it.

I see two obvious ways out and I reject both. I could delete the sidecar after the edit, but that throws away everything the other tool wrote, including ratings and keywords. I could make the reader trust the file over the sidecar, but then edits made in that other tool would stop showing, which just moves the same complaint somewhere else. The fix I want is for the edit to also reach an existing sidecar. It should replace only the location and date fields there and leave every other tag as it is.

The test needs a realistic sidecar. It should have `xmp:Rating` of 5, a GPS latitude of 10,30.0N (which reads as 10.5), a longitude, and a `DateTimeOriginal`. First I confirm the library really reports 10.5 before any edit. Then one `perform` sets both the location (48.8584, 2.2945) and the creation date (2022-05-01 12:00 UTC). After that the test checks that the album object shows those values. Last, it reads the sidecar with exiftool to make sure `XMP:Rating` is still 5. If exiftool is not installed, that final check has to skip rather than fail, while the checks through the library still run.